The map-edit reply readers parse every candidate JSON span from model replies into a full nlohmann::json tree. They also throw and catch exceptions for each malformed edit element. Replies are untrusted text of any size, and readers often meet many bad or irrelevant candidates. We want reading these replies to avoid building values and raising exceptions for text that cannot yield edits, while accepting the same replies as before.

Right now reply_scan exposes parseJson. It first checks nesting depth with nestsWithin against kMaxJsonDepth and then builds an nlohmann::json value. The readers walk that value, and textMember throws MapEditTypeException on a wrong-typed member. The gemma envelope reader parses the first object span even when the text never mentions "response". The edit readers move to a ReplyJson type with Value views (find, children, isString, text, source, typeName), so parseJson, its depth guard and the nlohmann include leave this header. Whatever bounded-depth behaviour ReplyJson keeps still needs a look, because the nesting-limit promise here goes away with them.

I am adding mayHoldKey as a cheap pre-filter. A key can only be present if its quoted form appears literally, or if some \u escape could spell it. Any "\u" in the text therefore keeps the candidate, which errs toward parsing. Tests should cover three cases. A reply without "response" or any \u escape is rejected before parsing. An escaped key such as "\u0072esponse" still reaches the parser. Wrong-typed members still mark the item malformed and still produce the same error message text when a caller asks for one.